When two copies of the program are open on the same settings folder, closing one rewrites every setting and template and undoes what the other already saved. A failed save also reports only that it failed. Saves should write only what changed or is missing, and name each failed file with its cause.

Right now BeginUpdate already returns a std::error_code, but CommitUpdate only returns a bool, so a caller cannot say why the settings file was not written. I'll make CommitUpdate return the cause as well, empty on success. When the file could not be read at BeginUpdate, the commit should still give that reason, so HeldWrites has to keep the read cause next to the missing document. Every caller that tests CommitUpdate for true has to flip to testing for no error. In this test that becomes ASSERT_FALSE on the result.

To write only what changed plus what is missing, a save has to ask whether the selected section already holds a key. During an update that answer must come from the held copy, not from disk, so that it agrees with the reads and writes being held. I'll add Holds for this. The test should pin down that a key written during the update counts as held before the commit and an absent key does not. After the commit, the same answers should come from the file itself.